The Qwen decoder layer can only decode against the static KV cache one token at a time, or build a full causal pass with no cache. Prefill of a multi-token prompt into the static cache therefore has to go token by token, which is slow. I want the layer to process a block of T tokens in a single graph: write their keys and values into given cache slots, attend through a caller-supplied mask, and give hidden states matching a full uncached build for the same tokens.

Right now the layer module has a full `build` that runs causal attention over the whole input and returns hidden plus the raw key/value tensors. It also has the static-cache decode paths, which the neighbouring CopyToView test exercises through the `cache_update` setting. Those paths update one cache step and attend over the cache. A batched prefill needs both: many rows written at once and many query rows attending over the cache.

I'm adding a block-update entry point on `QwenDecoderLayerModule`. It takes the graph, input, position ids, layer weights, the key and value caches, an i32 slot tensor of length T, and an F16 mask of shape T by S. It returns at least `hidden`. I'm not hardcoding causality inside. The caller supplies slots and mask, so the same path covers prefill at any offset and sparse slot layouts. It reuses the direct set-rows update selected by `kQwenDirectSetRows`. The cache writes have to be attached to the graph, which is probably why it takes `h.graph()` and the decode path doesn't. I still need to check how the other `cache_update` modes should behave here, and whether the F16 mask gets padded by the soft-max or attention op.

The test pins down equivalence. It starts from a zeroed cache of S=6 slots, writes T=3 tokens into slots 0–2, and uses a mask where row i sees slots 0..i. Its hidden output must match `build` within 2e-3. The first T cache rows must equal the full build's key within 1e-6. Masked slots 3–5 hold zeros and must be ignored, which checks that the -inf mask entries really exclude them. Checking the cache rows confirms the block's keys are written into slots 0–2.